Every remote update currently makes the bridge reconcile every path in the room, the folder and the journal. That is wasteful when an update touches one file. The pass should look only at what the update changed. It must still catch local edits or deletions that the watcher took for the echo of a file the bridge itself just wrote. Those edits are never pushed on their own, so today only a full pass recovers them. Add a test showing they reach the room and the other peer with the next remote update, even when that update is about an unrelated file.

Today `applyRemoteChanges` builds its path set from every "meta" entry, every snapshot file and every journal entry, then runs the whole pass. It is probably what runs after each remote update. I want a narrower `applyRemoteUpdate` that drains `takeRemoteChanges()` and keeps only the "meta" and "content" paths, plus anything still in `failed_`. Before the first initial sync it falls back to the full pass. The existing body moves into a shared `remotePass`. `performInitialSync` and `applyRemoteChanges` also drain the change record, so changes they already covered don't pile up for the next update.

The risk in narrowing is the echo case. When a user edits or deletes a file just after the bridge wrote it, the watcher treats that as the write's echo. The snapshot learns of the change, but it is never pushed. A full pass recovered it by accident; a changed-paths pass would not. So I also walk `remoteWriteInProgress`. Any path whose snapshot entry disagrees with the journal's hash joins the pass. That covers a file missing from the snapshot while the journal still records it, and the reverse. A record that agrees is dropped only once its expiry plus the dampener's ttl has passed. Until then the snapshot may simply not have caught up.

The test needs one peer whose local changes are never reported. Clearing b's `setOnFileTreeChanged` callback makes every change look swallowed. After both files reach b, I delete one and edit the other, and wait until b's snapshot shows both. Then a writes an unrelated file. The test must pin down that this single update carries the deletion and the edit into the room, and then onto a's disk.